The accounts code still works off program-wide state. Storing a best score reads "the exercise loaded last" and its page or total score from global state. Logging in clears that global exercise number itself. The user's, teacher's and master passwords sit in the shared login state, where any code can read them. The class window has to hand that login state in to decide whether the class may be shown. Exercises are moving to per-window state, so these hidden couplings have to go. Scores should be stored for an explicitly named exercise and run, and the passwords should be kept inside the accounts code. Who may see the class should stay exactly as it is today.

Today `ReadUserFile` drops the number of the exercise loaded before, because that exercise belongs to somebody else. `StoreBestScore` takes no arguments and looks up the current exercise number and the run's scores in `State()`. The passwords live as plain fields of `State().Login`, and the tests compare them directly. The class command calls `ClassAccessFor(login)` and `OpensClass(typed, login)` with that same state. Once the loaded exercise and its `RunScore` move into a per-window `LoadedExercise`, there is no global exercise number left for accounts to read or clear.

So I'm giving `StoreBestScore` the exercise number and a `const RunScore&`. By the catalogue number it keeps either TotalScore or PageScore, and number 0 keeps nothing because slot 0 is never saved. For the login side effect, I don't want accounts to know who holds the loaded exercise, so I'm adding a handler, `SetNewLoginHandler`, which is called after a login or a user creation. Whoever owns the exercise can then forget it. The passwords stay private: callers only get `PasswordIs` with an exact comparison, where an empty password equals the empty text. The class check becomes `ClassAccessNow` plus a one-argument `OpensClass`, both of which consult the held state, so `RunClassCommand` no longer passes `LoginState` around.

Callers change as well. The class window includes this header and drops its login argument. Whoever stores scores must pass the number and the score. The test fixtures use `ResetWorkRecord` and keep a local number and score, and they use `PasswordIs` instead of reading fields. The tests should pin down these behaviours. With nobody logged in, the class asks for a password. "chalk" and the master password open it, while "", "Chalk" and "chalk " don't. A learner is refused, and the teacher logged in opens it at once. With no teacher file and no settings file, an empty typed password still opens nothing. The TotalScore-or-PageScore choice by catalogue number should also be kept.